When a game has not been initialised, asking it for the game time or asking it to play a sound effect reports HLX_ERR_CLOCK_NOT_INITIALIZED. For sound effects that is misleading, because the clock is not involved. Callers should get the general "variable not initialised" error instead, and the test expectations should match.

Right now GetGameTimeInMsec and PlaySoundEffect both check m_bInitialized first, and when it is false they return HLX_ERR_CLOCK_NOT_INITIALIZED. The actual cause is that the game object was never set up. That is a missing member state, not a clock-specific fault, so a sound call reporting a clock error points whoever reads it at the wrong subsystem. I'll have both calls return HLX_ERR_VARIABLE_NOT_INITIALIZED, which describes an uninitialised member. Pause and OnTimeSlice go through the IsReady path and already return HLX_ERR_NOT_INITIALIZED, so they stay as they are.

The ClockAndSoundsRefuseAGameThatIsNotInitialised test builds a fresh CHLXGame without initialising it. Its two expectations for the time and sound calls need to switch to the new code. The Pause and OnTimeSlice checks keep HLX_ERR_NOT_INITIALIZED. Any other place that compares against the clock code for these calls probably needs a look too.